When listing matches are recorded, the listing id is sometimes passed as a bound parameter and sometimes spliced in as a quoted literal. The two forms can disagree: a null id, or an id with characters that quoting cleans, finds or deletes different rows depending on the path. Bound ids should read exactly as their quoted literal would, as other bound texts already should.

In RecordListingMatches the listing id goes to the database in two ways. It is bound raw as a QVariant in the fyxx lookup and in the DELETE FROM xpxx statements. It is also concatenated as `id`, probably the quoted literal, in the non-afresh delete that keeps customers who still fit. A quoted literal passes through SqlEscape, which cleans typed text, and a null string becomes ''. The bound value gets neither. So a null id binds as NULL and matches nothing, and an id carrying characters that cleaning removes compares differently from its quoted twin. The afresh and non-afresh branches could then touch different rows for the same listing.

I am adding BoundText next to SqlEscape. It runs CleanTypedText and then maps null to ''. Every bound text goes through it: WriteLog, openByKey, RefuseIfFound, and the three binds here. I am not patching each call site with its own null check, as WriteLog and openByKey did. That kind of check only covered null and missed the cleaning, and the rules would drift apart again. Tests should check that a null id and an id with characters that cleaning strips delete the same xpxx rows through the afresh branch as through the quoted one, and that the fyxx lookup finds the listing in both cases.